EEPROM image rewrites are not fully crash-proof. Each rewrite builds the image in a temporary file beside the real one, flushes it to disk and renames it over the old one. The directory entry is never flushed, though, so a power cut just after a save can bring back the old image or leave the rename half-recorded. Other code in the project does the same temp-and-rename dance with its own copy of the logic. EEPROM saves should be durable from start to finish, and they should use the same replace behaviour as the rest of the platform code.

Today this file has its own `replace_image` helper in the anonymous namespace. It holds `g_image_mutex` and opens `BSP_EEPROM_FILE` plus ".tmp" with fopen in "wb" mode. It hands the `FILE*` to a fill lambda, then runs fflush, fsync and fclose, and on success renames the temp file over the image. On any failure it removes the temp file. `BSP_EEPROM_Create` fills by ftruncate to `length`. `BSP_EEPROM_Write` fills by fseek to `offset` and fwrite of the buffer. The gap is the step after the rename: the containing directory is never fsynced, so the rename itself may not reach disk. The same sequence is also written out again behind `IO_fileReplace`.

Instead of adding a directory fsync here, I am moving this file onto the shared platform helper `file_atomic_write` in "platform/file_atomic.h". Its documented contract is the full one: temp file in the same directory, flushed, renamed over the target, directory flushed. On failure the path is left untouched and the temp file removed, and a stray ".tmp" from a crash is overwritten by the next save. Its callback is a plain function pointer taking a descriptor and a `void*` context. So the lambdas cannot capture. I pack offset, data pointer and length into a small `Record` and pass its address. Create needs only the length, so its `Record` has a null data pointer. The fill works on the fd directly: ftruncate for Create, and `file_atomic_pwrite` for Write. That function promises to write all bytes at the offset, with a zero gap if the offset lies past the end, so short writes are its job now. The `<mutex>` and `<string>` includes go. `<cstdio>` and `<unistd.h>` probably stay for the other functions, and the `File` alias remains. I also need to look at whether `file_atomic_write` serializes concurrent callers on the same ".tmp" name, since the local mutex disappears.

The header comments on the EEPROM API and on `IO_fileReplace` should point at the shared helper, so both describe the same guarantee.

Tests should check the following. Create leaves a file of exactly `length` zero bytes and zeroes the caller's buffer. Write with a null buffer returns 0. Write puts the record at `offset` with zeros before it. A leftover ".tmp" does not stop a save. When a fill fails, the image is unchanged, the temp file is gone and the call returns 0.